The columnLetters test is nine near-identical assertions, and the odd results for 52 and 78 are spelled as "B" + char(64), which hides that the expected text is simply "B@" and "C@". When one case fails, the message should name the column. Keep every expectation, including the quirk for multiples of 26.

Today the test calls quill::columnLetters once per input: 1, 26, 27, 51, 52, 53, 78, 256 and 0. The cases for 52 and 78 build their expected string from char(64), so a reader has to work out that the value is '@'. That is the point of the test: after Z, the formula gives "B@" and "C@" for these multiples of 26 rather than "AZ" and "BZ". I am not changing columnLetters, only how the test states what it does. A comment explaining the '@' could work, but writing the literal is clearer.

I will put the pairs in a table of int and std::string and loop over them with EXPECT_EQ, streaming the column into the failure message so a mismatch names its input. With nine separate lines that context came from the line number. The table has to keep all nine inputs with the same expected strings, including 0 giving an empty string and 256 giving "IV", so nothing the test pins down is lost. The test name stays the same.